The item list's search statement is built inline in the form's search handler, separately from the list's starting statement, which lives in the store as a constant. The two texts can drift apart, and the search statement cannot be checked without driving the form. Both statements should come from one testable place, and searching should behave as it does today.

Today ebuscarChange closes qarticulos, doubles every single quote in the search text, and builds the select on referencia, descripcion and [Tipo Impuesto] with a LIKE('%text%') and an order by descripcion. It appends that to sql() as two pieces. The unsearched statement is a separate kBaseStatement in the store, and the model and the tests read that. I want a small browse unit that owns both texts: listStatement for the starting list and searchStatement(text) for a search. Then the form calls list.setSql with the result, and kBaseStatement goes away. The model and its tests switch to browse::listStatement().

Because listStatement returns a list of lines, a test that compares with the route log has to join them with "\r\n". That is probably how the dataset passes the statement text on. Escaping stays the same: quotes are doubled, and % and _ keep their pattern meaning. Closing first still lets a failed pending write leave the handler before the re-read. Tests should pin the exact search text for plain input, for input with a quote, and for input with % or _. They should also confirm the list statement still matches what the model sets.